In the grid tests, the label that names the grid being checked in standardLayoutForEverySize is a local called Taille, which reads as a single size even though it holds a "rows x columns" string. This sits awkwardly next to TailleGrilleMin and TailleGrilleMax in the same loop. Please give it a name that says what it is, so failure messages and the code read clearly. The test's behaviour must not change.

The test loops over every row count L and column count C from TailleGrilleMin to TailleGrilleMax. For each pair it builds a UTF-8 label "L x C" and passes it to every QVERIFY2 in the body, so a failure says which grid broke. The checks are these: DispositionStandard gives a value, Defauts() is empty, and every slot length lies within LongueurMinDisposition and LongueurMaxDisposition. Near the end, the sorted word list must equal the sorted slots of GrilleLettres(). The local holding the label is called Taille, the same word the size bounds start with, so a reader can take it for a number rather than a two-part description.

I am renaming it Dimensions. The new name matches its contents, a pair of dimensions, and no longer echoes the Taille bounds. I considered dropping the local and building the string inline in each QVERIFY2, but the label is used four times. One named value per iteration is clearer and avoids rebuilding the string. The QCOMPARE calls do not use the label, so they stay as they are.

This is part of a wider naming tidy-up. Elsewhere the optional out-parameter of DepuisTexte becomes Motif, to match its comment and the Motif field that Charge reads. Charge's ternary becomes an early return. None of this should change behaviour, so no new test is needed: the existing loop over all sizes still pins down the layout rules, and it should pass unchanged. I still need to check that no other test or helper in the file refers to the old local name.